A view with a sunken client edge (WS_EX_CLIENTEDGE) is sized wrong when a frame lays it out among its control bars. The frame reserves the border outside the space it hands over, when the edge should fall inside that space. Layout among bars should treat the edge as part of the client area so views sit flush. Other callers should still get the full window rect.

Right now CWnd::CalcWindowRect ignores nAdjustType and passes the window's full style and extended style to AdjustWindowRectEx. A view marked WS_EX_CLIENTEDGE therefore grows by the sunken-edge width in every case. That includes layout among bars, where the edge belongs inside the area the frame gives the view. So the view ends up offset and larger than the space left between the bars.

I'll keep a single AdjustWindowRectEx call but build the extended style first. When nAdjustType is 0, the bar-layout case, I clear WS_EX_CLIENTEDGE and leave every other bit alone. Any other adjust type keeps the old behaviour, so callers asking for an outside rect still get the edge added. Faking the style is better than subtracting a hard-coded edge width afterwards, because the system keeps computing the metrics. A test should check that a client-edged window gets the same rect as a borderless one under type 0 and a larger rect under any other type. The frame's layout code probably needs a look to confirm it passes 0 here.